The knowledge of where the scene sits in the window (full window, or the letterbox between the logo bands in full-screen mode) is scattered. The antialiased path, the single pass, the full-screen layout and image capture each work out the scene area and draw buffer separately. The antialias code also serves the capture itself, duplicating the single-pass path. Each frame should decide its scene area once and pass it along, so clears and captures always agree on it.

Today rcAccumDisplay takes only the AppContext. For wire-frame passes it calls rcClearSceneColour, which checks fullScreen and letterbox to scissor-clear above bandHeight. At its end it calls rcServeCaptureRequest, which works out the same offset again through rcSceneOrigin. The non-antialiased path does the same capture from rcDrawOnce. So the full-screen state is read in several places. The draw buffer is also chosen separately in rcInit and in rcFullScreenLayout. The pending layout is handled inside rcDisplay, after rcFrame has already done its wire-frame clear. The plan is a small scene-target module. rcFrame runs the pending layout, builds a SceneRect once, and passes it down. rcAccumDisplay takes that rect and clears through rcClearScene(scene, GL_COLOR_BUFFER_BIT). rcDisplay serves the capture once, after either path and before the frame-rate caption, so the capture still comes after the picture and before any text. I could keep the capture call inside rcAccumDisplay, but that keeps the duplication the change is meant to remove.

The result is that rcAccumDisplay no longer needs frame_loop.h or full_screen.h. Callers of rcAccumDisplay and rcServeCaptureRequest, including the tests, must build the rect with rcSceneRect. The accumulation test should go through rcDisplay with antialias set, so it still shows that a pending capture is served after the passes. The full-screen tests should show that the clear spares the bands only in letterbox mode and that a capture holds the letterbox rows.